When the preset data window ("预置数据") is in edit mode, it opens too narrow to show the whole edit toolbar. The "保存" (Save) and "取消" (Cancel) commands end up hidden, so users cannot see them without widening the window. The window's default size should show every edit toolbar command.

Right now the TfrmPreData constructor calls resize(760, 480) right after SetFormFont, before any toolbar or layout exists. That width is a guess and ignores the actual content. With the form font, the edit toolbar can need more room than 760 pixels, so its last actions, Save and Cancel, fall off the end. Rather than bump the constant, I'll size the window after btbarEdit is built and the layout is filled. I'll take the larger of 760 and btbarEdit->sizeHint().width() and keep 480 as the height. That way the width follows the real toolbar under whatever font is active, and the window never opens narrower than it does today.

The tests currently force frm.resize(640, 360) before show, which would hide the problem. I'll remove those calls so the screenshots use the default size. Then, in edit mode, I'll assert that btbarEdit->widgetForAction(biCancel) is visible after show.